The code editor can only add text at the very start or end of the program, and commands can only read the whole code text. Menu commands that work on the code around the cursor need to read just the nearby lines and rewrite one part in a single edit. Reading and editing that part should cost the same on a long program as on a short one.

Today `insertAt` places a cursor at one position and inserts text converted by `toEditorLineEnds`. Only `appendCodeText` and `prependCodeText` use it. I am generalizing it into a public `replaceRange(from, to, text)` that sets an anchor at `from` and moves to `to` with `KeepAnchor`, so an empty range is still an insert. The two callers then pass equal ends. For reading, pulling `codeText()` and splitting it would scale with the program's size. So `linesAround` starts from `findBlock(position)` and walks `previous()`/`next()` only until it has enough lines. One block can hold several lines divided by U+2028, so each block is split on that, and the home line is the first whose end is not before the position. The window is clipped at the start and end of the document. The text goes out as UTF-8 joined by CR LF, but the spans stay in document positions, so callers can pass them straight back to `replaceRange`.

The new menu also needs `FBlikon` to expose `panel()`, a shared `showBlock` for Label1, and `saveCodeText`. Tests should pin the header example "a\nbc\nd" with (3, 1, 0). They should also cover clipping near both ends, a position at a line's end, and blocks holding several lines.